When an installation runs, the pre-flight check still creates and removes its own probe file in the install folder. The installation already makes its own stage folder and journal there, and those serve as the write test. The installation path should check the folder without writing anything itself. That way a refused or failed run leaves an empty folder empty.

Right now preflight zeroes the report and finds the nearest existing folder. It then runs check_room, then check_writable, which creates and removes a probe, and then check_replaceable. Both checked() and the error-explaining branch of run_installation call it. So every installation writes the probe, even though the stage folder and journal created right after already prove the folder can be written. That extra write is redundant. It is also one more file-system call that can fail or leave a trace when a run dies. I'll add a trailing bool probe that defaults to true, so existing callers keep their behaviour. When it is false, only check_writable is skipped. Room and replaceability are still checked.

Both installation call sites pass false. The header comment should say that without the probe nothing at all is written. The fuzz target should drive run_installation and pin down, among its checks, that any result other than installed leaves the given empty folder empty, with no file and no stage.